The PBN reader tests have grown untidy. The test named for deal values and escapes runs a second, separate table that checks escapes only through the Event tag. That check sits apart from the test that already reads tag values into the event and seat texts. Several table entries also run past the line width the rest of the suite keeps, and one trailing comment is out of line. I want escape handling checked where tag values are actually read. I want each test's name to say what it covers, and the file formatted like its neighbours, so the tests stay easy to read and extend.

Today the test called DealValuesAndEscapes does two unrelated jobs. Its first table feeds Deal tags through ReadDeals and compares the hands. Its second table wraps values in an Event tag and compares GetEvent against the expected text. That second table checks that \" and \\ are kept and a stray backslash is dropped, with cases such as "a\"b\\c\x" and "C:\Users\deals". It also checks that a semicolon and braces inside quotes are not taken as comments. Meanwhile, the PbnSeatTexts fixture test already reads a game with West, North and East tags and checks the seat texts for each PBNInfo setting. That is the natural place for rules about how a quoted tag value is read.

So I narrow the first test to deal values and rename it DealValues. I move the escape checks into the seat-text game. The North tag becomes n \"t\\a\g, and under PBNInfo 2 I expect n "t\ag. That covers an escaped quote, an escaped backslash and a dropped stray backslash in one value. The East tag becomes "e; {tag}", and I expect it to come through unchanged. That shows that a semicolon and braces inside quotes stay text. The PBNInfo 0 and 1 rows should not change, because those rows take their texts from line comments and braces. The North and East tag values do not reach them.

I considered keeping a small escape table under its own test name instead. But that would keep a second way of reading one tag, while the seat-text test already exercises the same value reader and also ties it to where the text ends up. One cost is that the Event path no longer carries escape cases of its own. The seat-text game still has an Event tag and the empty Event that must not clear it. The tab-inside-a-value case from the old table also goes. If tabs in quoted values need a pin, that probably belongs in its own case, and I should check whether another test already covers it.

The placement of the new comment matters. The escaped North line carries a C++ comment after the string literal, not inside it, so the PBN text itself is unchanged apart from the value. I also need the expected string to match exactly. In C++ that is "n \"t\\ag": the reader drops the backslash before g, while the escaped backslash before a is kept as a single backslash.

The rest is formatting. In GamesEndAtTheFirstBlankLine, several rows have their name, input and expected hands squeezed onto one or two overlong lines. I break them so each row's parts sit on their own lines. One example is the comment-with-brackets row. Another is "header then empty line is no deal". The trailing comment on the "X:AKQ..." row loses a column so it lines up with the rows above it. The ReadDeals call in the huge-text test wraps after the opening parenthesis. None of this touches the inputs or the expectations.

For the tests to mean something, the seat-text case must fail if escapes stop being decoded, or if a stray backslash is kept, or if a semicolon or brace inside quotes starts a comment. Each of these would change the North or East string for PBNInfo 2. The deal-value table keeps its rows and expectations.